The benchmark memory helpers only report current resident memory (VmRSS, RssAnon, RssFile). Benchmarks also need the peak resident memory over a measured phase. That means reading the high-water mark and restarting it at the start of each phase, so short spikes between samples are not missed.

Right now the header has memory_fields(when), which reads /proc/self/status and formats VmRSS, RssAnon and RssFile as "when_key=value" pairs in KiB. That is a snapshot. A transient allocation that is freed before the next sample never appears in it. The kernel already tracks the maximum as VmHWM in the same file. I could add VmHWM to memory_fields' key list, but a phase's peak is a single number read once at the end, and callers need it as a long to compare or subtract, not as formatted text. So I'm adding a separate peak_kib() that scans for the "VmHWM:" prefix and parses with strtol past those 6 characters. It returns 0 if the line is missing.

VmHWM is process-lifetime by default. Writing "5" to /proc/self/clear_refs resets it to the current RSS, so reset_peak() does that. On kernels without that support the write may fail silently, and the peak then still covers the whole run. The header comment should mention the peak. Callers will probably need updating to reset before each phase. A test should check that after reset_peak() and a large touched allocation, peak_kib() is at least the RSS seen during the spike and stays there after the memory is freed.